Restoring a backup script through the shared connection can leave that connection in a damaged state. A trigger the script creates may fire on the script's own inserts and change session limits such as max_join_size, lock_wait_timeout or the transaction isolation. A script that ends while under LOCK TABLES keeps its tables locked. A script's USE of another database leaves the connection there afterwards. After a restore, whether it succeeds or fails, the shared connection should have its own settings back, hold no table locks, and stand in the target database.

Today TRestoreRun::Run saves the session settings with session.Save(server_), calls SetDatabaseName(database_), and runs the script. Only the failure path issues "unlock tables", inline and swallowing errors, and then restores the settings. On success it only calls session.Restore(). So a script that finishes normally under LOCK TABLES leaves the shared connection locked, and it then cannot read any other table, for example the batch database's t. The default save also misses the variables a stored body can set, so a trigger firing under the script's rows can change them for good. Nothing on either path puts the connection back in the target after the script's USE, now that USE is passed through as an own statement.

I will call Save(server_, true) so the body-settable variables are saved as well. I will move the unlock into a private Unlock() that never raises and call it on both paths. I will add InTarget(), which resets the database name and swallows errors, and call it after the restore on both paths, just before the rethrow on the failure path. The tests should cover these cases: a trigger that sets these limits leaves them unchanged; a script ending under lock tables still lets the connection read another database's table; and the sql_mode is restored as before.